On small screens the board window is too big to fit. The board needs to be laid out smaller there, with its pictures and lines shrunk to match. The clickable images on the board also need to work from the keyboard and with assistive tools, the same as they do with the mouse.

Today ImageElement draws a non-stretched picture at its natural size. It emits clicked only through its mouse press and release handlers. LineElement fixes its line and geometry once, in the constructor. That doesn't work once the board window scales its surface down to fit the available screen area. A scaled image would still paint full size. A line could not be moved to scaled coordinates. A focused image would ignore Space and Enter.

My plan has four parts. First, I give ImageElement a scale_ that defaults to 1.0. When it is not 1.0, paintEvent rounds the natural size by it. Stretch mode keeps using the widget size. Second, I add a public click() that emits clicked only while the widget is enabled, so keyboard and assistive tools share one path that respects disabled spaces. Third, keyPressEvent handles Space, Return and Enter. It ignores auto-repeat so that holding a key does not click repeatedly, and it passes every other key to QWidget. Fourth, LineElement gets setLine, which the constructor reuses, so the geometry is recomputed every time the line changes.

Tests should check a few things. A disabled image must not emit on click or on a key. An auto-repeated key must not emit. The scaled paint size must be rounded. The geometry after setLine must cover a line drawn backwards.